The tables created on first start don't record which code page their text is in. The header's language-driver byte is left unmarked, even though the dialogs write code page 1252 text. Newly created tables should mark themselves as Windows ANSI so that other tools and later opens read umlauts and other accented characters correctly.

When CDatenbank::Oeffnen opens or creates ADRESSE, BEMERKUN and the third table, it first fills in the context: memory sizes, the handle limit. It never says anything about the text encoding. Tables it creates therefore probably get whatever default the dbase layer writes into header byte 29. That default does not match the 1252 text the dialogs store. The simplest fix is to set ctx_.codePage to the Windows ANSI constant from dbase/Collate.h alongside the other context settings. That way every table created through this context carries the marker. The alternative is to patch the header after creation, which would spread the concern across each create call.

I still need to check how the dbase layer maps kCodePageAnsi to the header byte, and whether opening existing tables with a different marker behaves sensibly. The first-start test should assert that ADRESSE's byte 29 is 0x03, next to the existing production-index byte check.